The Thai normalizer runs as a single `normalize` call, so the coverage audit cannot look at the text between stages. It cannot tell which characters the formula-number reader handled and which were only removed at the end as unreadable. The Thai normalizer should expose its stages the same way the Indonesian normalizer does, so the shared audit can check Thai coverage.

Today `normalize` does everything in one body. It folds digits after spelling normalization, runs the readers up through `read_degrees`, and expands formula numbers with `core::numeric::expand` using `TH_NUMERIC_WORDS`. It then runs `read_numbers`, lone-letter spelling, markup, symbols, pauses and ellipses. Last, it drops `RE_DROP` matches, squeezes spaces, collapses punctuation runs and trims. The audit needs to observe the text before and after the formula expansion, and before the final drop. That drop hides anything no stage read, so the audit needs to see the text before it runs. The Indonesian normalizer already declares `before_formula_numbers`, `formula_numbers`, `after_formula_numbers` and `drop_unreadable` for this, and the audit code has moved toward a shared `core/audit.hpp`. Using the same four names for Thai keeps that shared code language-agnostic.

I split the body at exactly those boundaries without moving or reordering any step. `normalize` becomes their composition, so its output should stay byte-identical. The header needs the four declarations and a comment noting that the Thai last part only drops, settles spaces and punctuation runs, and trims. Unlike Indonesian, it joins nothing across apostrophes. A test should check that `normalize(t)` equals the composition for varied Thai input with digits, money, symbols and markup. It should also check that the text after formula numbers still carries the characters that `drop_unreadable` later removes.